Tests that drive the interactive input functions (acedGetPoint, acedGetCorner, acedGetKword, acedEntSel and the LISP getspt) can check the answers that come back, but not what the program actually asked for. It should be possible to check the question side too: the kind of input, the prompt text, the base point, and the keywords set by initget. Only then can prompt and keyword wiring be tested.

Today HostAskUser takes only the prompt plus two flags; acedEntSel, for example, passes its prompt, falling back to "\nSelect object: " when it is empty, and the call keeps none of it. I want every ask to note a kind ("point", "corner", "keyword", "entity"), the prompt, the base point or nil, and the pending initget keyword string, which is "" when none is set. Each entry goes into an "inputs" log that (host-recorded "inputs") returns and then clears, in the same way the "drag" and "commands" logs already work. Recording inside HostAskUser, with the kind and base passed in as its first two arguments, covers every input call in one place. Wrapping each caller would spread the same bookkeeping across many functions.

Edge cases: getspt with T but no base is asked as a "point", not a "corner". Keywords from initget are recorded for the ask they apply to and are gone for the next one. The test should pin the exact list for a point with a base, a corner, a keyword, and an entity pick with the default prompt, and then show that a second read returns nil.